When the serial port fails to start, the warning only gives the comm port number, the last error text and the error number. Users are left unsure what to do next. The warning should also suggest a remedy for the error when a known one exists, so that failures can be fixed without guesswork.

Right now Folap::ReportStartFailure prints the error number on the surface. It then emits a qWarning with the application name, m_PortNumber, m_comm->lastErrorText() and errorNumber. The text says what went wrong but never how to recover. I want a lookup from error number to a short piece of advice. That lookup lives with the other serial error handling, as SerialError::remedy, and may need to be written or checked in that code. I call it and append its result to the warning. I keep it a single line so log parsing and the existing message prefix stay the same.

Edge case: many error numbers have no remedy. In that case the message must look exactly as it does today, with no trailing separator. So I add the "; " joiner only when the remedy is not empty. The surface output stays the number only. A test should check both cases: the remedy appended after "(error N)" for a known code, and the unchanged message for an unknown one.